On desktops where the tray icon is shown as a D-Bus StatusNotifierItem, such as KDE Plasma, Wayland sessions, or GNOME with an AppIndicator extension, the tray icon is close to useless. Right-clicking it shows no menu. Clicking it does not bring the hidden window back, so a window sent to the tray can be hard to recover. The icon can also fail to appear when the panel starts after the application. The tray icon should act on these desktops as it does in a classic notification area: its menu is available, its main click restores the window, and it shows up whenever a tray host appears.

Today the tray backend wraps a bare QSystemTrayIcon. Add creates it, forwards every activation reason unchanged to onActivated, and shows it only if QSystemTrayIcon::isSystemTrayAvailable() is true or the platform is xcb. No context menu is ever attached to the QSystemTrayIcon. Presumably TTrayIcon reacts to the forwarded reasons itself: it pops up its menu on a context request and restores the window on a double-click. That works with an XEmbed tray, where Qt passes raw clicks through.

A StatusNotifierItem host does not work that way. It draws the menu itself from whatever the item exports, so with no context menu set there is nothing to show. It also sends a single "activate" for the item's main action, which Qt reports as Trigger, never as DoubleClick, so the restore path is never reached. I therefore need to know whether Qt is using the D-Bus item. Qt decides this once, when the first icon is created. On xcb it picks the D-Bus item only if org.kde.StatusNotifierWatcher is registered on the session bus at that moment, and otherwise it keeps XEmbed for good. On other platforms it uses the D-Bus path and registers whenever a watcher shows up. I mirror that decision in a function-local static, so the answer is frozen just like Qt's. I also call it from Available(), which probably runs before the first Add, so my snapshot of the bus is taken at about the time Qt takes its own. A watcher that appears in the narrow gap between the two checks could still make them disagree. I accept that small window.

When the D-Bus item is in use, I attach the menu with setContextMenu and map Trigger to DoubleClick before forwarding the reason. I keep the menu and the raw reasons untouched for XEmbed. There, attaching a context menu would make Qt pop it up on its own, on top of TTrayIcon's own popup, and a single click should not suddenly restore the window. The show condition also gains the D-Bus case. On a non-xcb session with no watcher yet, isSystemTrayAvailable() is false, and without the new case the item would never be shown, so it would never register once a host appears.

The menu has to reach the backend before and after the icon exists. ITrayBackend needs a SetMenu hook, and TTrayIcon needs SetPopupMenu and a stored popupMenu_. SetBackend forwards that menu to each new backend before Add can run, which matters because Add attaches the stored menu when it creates the icon. The backend holds the menu in a QPointer, so a menu destroyed before the icon is rebuilt is not dereferenced. Any test double implementing ITrayBackend must gain SetMenu, and the caller that builds the menu has to call SetPopupMenu. The build probably needs the Qt DBus module linked for QDBusConnection.

SetPopupMenu calls backend_->SetMenu unguarded, just as SetVisible already uses backend_ freely. That assumes a backend is always installed, which I still need to confirm against the constructor.

Tests with a fake backend should pin down three things. SetBackend hands the current popup menu to the new backend before Add. SetPopupMenu forwards a later menu to the installed backend. A backend swap after SetPopupMenu carries the same menu over. The D-Bus detection and the Trigger-to-DoubleClick mapping live inside the concrete backend and depend on the session bus, so they are better checked by hand on a StatusNotifierItem desktop and on an XEmbed one.